Loading a large items file is slow because the record tables grow by one fixed step every time they fill up. Each step copies the whole table again, so the cost rises quadratically with file size. Large files should load in roughly linear time. Every record must keep its position, ID, cost and both names.

Today growBy reserves exactly one more step (kCostStep, kEffectStep or kItemStep) once size reaches capacity. The tables are later cut to their length, but in between every step of records forces a reallocation that copies everything so far. That is quadratic in the number of records. I could shrink or raise the fixed steps, but that only moves the constant. Instead, when the list is full I grow it by the larger of one step and half the current capacity, then round up to a whole number of steps. Geometric growth keeps the copying amortised linear. Keeping whole steps still fits the final trim, but the existing comment, which says the tables grow by these many records at a time, must change to speak of whole steps. From an empty list, half of zero is zero, so the first growth is still one step. Growth only happens when size is not below capacity, as before.

The test should push the item table well past several kItemStep boundaries. I use 450 records plus the placeholder. It should check that the count and both name lists come to 451, and that records at and around the step edges (1, 100, 101, 250, 450) keep their ID, cost and names. The parse should also report no error.